The scenario result text cuts off long chemical names. The chemical line is built in a fixed-size buffer, so a long name is truncated, possibly in the middle of a multi-byte character, and garbled text lands in the report. The field rows are built the same way. The report should always carry the full chemical name and the full values, whatever their length.

In `ResultText` the chemical line and every field row go through `snprintf` into a single 256-byte `line` buffer. `snprintf` stops at the buffer size, so a long `o.chemical` is cut without warning. Because it counts bytes, the cut can land inside a UTF-8 sequence and leave an invalid character. The field rows have the same limit: `%-16s %-38s %s%s` with a long value and a ppm suffix could also be clipped. I could make the buffer bigger, but any fixed size fails for some name. So I build the strings with `std::string` concatenation instead.

Only the molecular weight still goes through `snprintf`, as `%.2f` into a 512-byte buffer, which is plenty for one number. For the rows I replace the `%-16s` and `%-38s` padding with a small `padded` lambda. It appends spaces up to the width and never truncates, just as printf's `-` width never truncates. That keeps the column layout the same for short text.

A test should check two things. A very long multi-byte chemical name must come out intact, and the field rows must keep their exact spacing.